The media controls (MPRIS) code still needs the browser engine when it is built and linked, because it takes a web page and builds the media bridge itself. Now that the engine is being moved into a module loaded at runtime, the desktop code should only deal with plain widgets. The program must still run, with media controls simply absent, when the engine or its media hook can't be had.

Right now `MprisService::attachPage` takes a `QWebEnginePage*` and constructs a `MediaBridge` on it. `DesktopIntegration` feeds it `view->page()` from a `QWebEngineView`. That pulls QtWebEngine headers and symbols into the MPRIS service. The rest of the browser code is moving behind an engine module: `BrowserControl` now asks `BrowserContext::engine()` for a view and holds only a `QWidget*`. So the service has to stop knowing about the engine too. I'll make `attachPage` take the view as a `QWidget*` and look up a media-link factory via `qt::browser::engineModuleEntry(kMediaLinkEntry)`. The module is necessarily loaded by then, since it made the view. `MediaBridge` becomes one implementation of an abstract `MediaLink` and moves behind an exported entry in the module. `m_bridge` becomes a `QPointer<MediaLink>`.

I could keep a direct `new MediaBridge` by casting the widget, but that would keep the engine dependency, which is what I'm removing. For the edge cases: if the entry is missing, or the factory returns null for a widget that isn't a web view, I return before touching the current bridge. Any earlier page stays attached. The bridge is parented to the page, so the `QPointer` captured in the command sink goes null when the page dies, and commands are then dropped. A test should pin down three things: commands reach an attached page, a non-web widget leaves the player untouched, and a destroyed page makes `send` a no-op.